When no plugin is named, the registration tool loads the plugin from the build tree that compiled it if that file is readable there, and only otherwise the installed one. That build path may later hold a file from anyone. Without an argument, the tool should load only the installed plugin.

Today `DefaultPlugin()` calls `access(TEVALREG_BUILD_PLUGIN, R_OK)`. It returns the build-tree path whenever that file is readable, and falls back to `TEVALREG_INSTALLED_PLUGIN` only otherwise. The result goes straight to `dlopen` with `RTLD_NOW`. So an installed binary still reaches into whatever directory it was built in, and that location can later be reused or written by someone else. The usage text already names the installed plugin as the default, so the current behaviour does not match what the tool tells users.

I am not adding a check on the build file, such as its owner or mode. I am removing the build-tree default entirely. Anyone who wants the freshly built plugin can still pass it as `PLUGIN`. The helper goes, and so does `<unistd.h>`, since nothing else here seems to use `access`. I still need to check whether the build system or scripts still define `TEVALREG_BUILD_PLUGIN` or rely on this fallback in development workflows. A test should confirm two things: with no argument the tool tries the installed path even when a build-tree plugin exists, and an explicit path is still loaded as given.